The page benchmarks time the full pipeline for each page, but none of them isolates how fast the HTML reader turns text into symbols on real pages. Without that, there is no way to tell whether the tokenizer is slow or whether time goes elsewhere. I want a benchmark that runs the reader alone over the whole page set, handling style and script content the way the parser does. Next to it I want a baseline that only finds every '<' in the same bytes, so the ratio of the two gives a meaningful figure for reader speed.

Today the benchmark binary registers one benchmark per page entry through BM_Page. Each one reads the page and reports bytes processed against the page size. That measures layout end to end, and tokenizing is only one hidden part of it. To see the reader's cost I need a run that drives THtmlTokenizer directly and nothing above it, over all the pages at once, so the figure is not dominated by whichever single page happens to be odd.

To keep the work realistic, the reader should see the same input the parser feeds it. So for each text I set up a bottom TProperties with code page 65001, since the pages are UTF-8. Then I call Prepare and ReadChar, and loop ReadSymbol until TSymbol::EndOfInput. When a Style symbol arrives I hand the reader to ParseStyleElement with the TStyleList made fresh for that text. When a Script symbol arrives I call ReadScriptText and discard the result. Skipping these would either leave the reader in the wrong state or misrepresent the cost. I should check that those are the calls the parser actually makes, and that ReadChar is needed before the first ReadSymbol. I count the symbols and pass the count to DoNotOptimize so the loop is not elided. The tokenizer object is reused across iterations, which assumes Prepare fully resets it. That probably holds, but it still needs a look.

Raw throughput is hard to judge in isolation, because it depends on the machine. A floor helps: the cheapest possible reader looks at each byte once for '<'. Using memchr in a loop over each text is as fast as that gets on most platforms, and it is straightforward. Reporting both as bytes processed lets the two be divided directly. The texts are loaded once, outside the timed loop, by a helper that sums their sizes, so file I/O stays out of the measurement. Unreadable files are skipped and do not count toward the byte total. This needs the parse headers for the tokenizer, properties, script text, style list and style parsing, plus cstring for memchr.

Registration order matters. Both set benchmarks hold every page in memory at once. If memory peaks are observed per benchmark, running these first would inflate the per-page figures. So I register them after the per-page loop and before Initialize, with millisecond units to match the others.

There is no correctness test here. What matters is that the symbol loop terminates on every page in the set, and that the style and script branches get exercised. A quick run over the set with the benchmark filter will check both, and the two rates will then show how far the reader sits from the floor.